The DALI scan is only tested against another project that is already open before the scan button is clicked. A user can also open a different project after clicking, while the scan is waiting on a question: whether the lamps were renumbered, whether everything is powered, the offer to connect when off line, or the port window searching for the interface. In every one of those cases the scan must send nothing to the gateway. The DALI window must end up closed, and neither project file may change. We need tests that pin down each of these waiting points.

Right now ProjectSwitch has one DALI case, TheDaliScanSendsNothingToTheGatewayOnAnotherProject. It covers a project that is already behind the window when the scan starts, and it checks that no frames go out and both projects' tables stay the same. It does not cover a switch that happens during the scan's own modal moments. Those are the risky spots: the click handler probably resumes after each message box or after the port window returns, and it may go on to send to whatever project is now loaded.

There are four distinct waiting points. The first two are questions that are always asked, renumbering and then power. When the bus port is unset, a third question offers the connection. After that the serial port window opens and searches. I want one helper, daliScanWhileItWaits, driven by a small enum. Its first three values equal the position of the message box, so a whileShown callback that counts dialogs can open the other project exactly when the n-th box shows. The fourth value means the port window. For that case I use a Passi step keyed on inMostra<buslink::SERIALE>: it emplaces the other project and then lets cercaNellaFinestraPorta find the interface. Writing four near-identical tests would hide the one thing that varies, and a boolean would not cover four cases.

The other project is opened through a testsupport::AnotherProjectBehind helper held in a std::optional. It can only be constructed at the moment of waiting, so I need the optional header. It has to give me a non-empty path, and expectBothUnchanged should replace the two tablesOf comparisons the older test does by hand. That helper and cercaNellaFinestraPorta come from support headers I am including now. If they do not exist yet they have to be written, and I still need to check what they provide.

Edge cases. For the two off-line variants I set buslink::PORTA_BUS to 0 so that the connection is offered. The port search must then actually run and set the port to 5. I assert that, because otherwise the test could pass without ever reaching the port window. In the three dialog variants I still call cercaNellaFinestraPorta up front when off line, since the connection variant also goes on into the port window. I queue answers for every question: two yeses, plus a third for the connection when off line. After the click I clear the whileShown hook, wait briefly and process events. That way any deferred send would have had its chance to reach the peer before I read its frames.

The assertions are these. The port step finished. The other project really opened. No frames reached the gateway, and if any did, the failure lists them. No DALI window is loaded. The last entry shown is the closing of the window, whose name I capture from NOME_FINESTRA before the click. Both projects are unchanged.

If any of these fail, the fix belongs in the DALI scan handler itself. After each modal returns, it must notice that the project changed and close without sending. That production change is not part of this file, and whether it is needed is something to check against these four tests.